When a window is centred on the screen before it has been shown, it does not land where it should. Until the window manager frames the window, the frame it will add is taken as zero. The window is therefore centred as if it had no title bar or border, and once framed it can sit off-centre, with its title bar or edge past the top or bottom of the usable screen area. Windows should open fully inside the screen's available area, title bar included, on window systems that draw a frame. Headless runs should stay as they are.

CentreOnScreen takes the screen's available geometry and the window's size, reads the frame from windowHandle()->frameMargins(), and calls setGeometry with CentredWithin. The catch is timing. The window manager reports frame margins only after the window is mapped, and callers centre before show(). At that point the handle is either missing or reports null margins. The window is then centred as if it had no frame, and the real title bar pushes the outer frame beyond the available area.

I'll approach this in two steps. First, when no frame is known yet, I estimate one from the widget's style. PM_TitleBarHeight plus a border goes on top, and PM_MdiSubWindowFrameWidth goes on each side. That way the first placement is roughly right. I return the reported margins as they are when they are non-null. I also return them as they are on the "offscreen" platform, where no window manager exists and zero is the real answer. Otherwise headless tests would see a phantom frame.

Second, an estimate can be wrong, so I install a small event-filter object, parented to the window, that waits for a Move, Resize or Show once the handle reports non-null margins. On that event it checks whether frameGeometry() fits in the screen's available geometry. If it doesn't, it re-centres once using the real margins. Before that check it removes itself, and afterwards it deletes itself with deleteLater(), so the user can move the window freely afterwards. I hold the window in a QPointer, and the object is parented to the window, so the filter goes away with it. I considered re-centring on every frame change, but that would fight the user dragging the window. One correction is the right limit.

There are a few edge cases. If the window manager never reports margins, the filter just lingers harmlessly until the window dies. If the screen is null, the filter does nothing. If the window was already inside, setGeometry is not called at all. A test on the offscreen platform should pin down that the window is centred against the available geometry with zero frame, the same result the current code gives there. The style-based estimate and the one-shot correction probably need a manual check under a real window manager.